Saved games with a malformed clock line under "時間" are not always refused. The test checks only negative and over-large values, not a line with too few or too many numbers. A line with three or four values should be refused with code 13, like the other bad clock lines.

The test already accepts "時間" as two values of 999,999,999 each. It expects code 13 for -1 in either position and for 1,000,000,000 in either position. Nothing checks a clock line with the wrong count of values. A reader that takes the first two numbers and ignores the rest, or that reads too few and fills in defaults, would pass every current case. That leaves a corrupt or hand-edited save free to load silently. The comment just below says a snapshot holds four clocks, so a "0 0 0 0" line may look plausible for "時間" and should still be refused here.

I am adding "0 0 -1" and "0 0 0 0" to the same loop. They are checked against the same code 13, with the clock string streamed into the failure message. The reader's handling of "時間" probably also needs a look, so that it rejects extra tokens after the two clocks and does not just stop once both are parsed.